Every record, event and ordinance window keeps its own table of byte offsets and its own `Field` helper, and wires each link button to its field by hand. The field layouts should be described once, and buttons bound to fields in one shared way. That keeps offsets from drifting apart between windows.

Right now the event window header carries its own size constant and a comment listing the byte offsets: a 12-byte date at 0, the place at 12, age at 16 and citation at 20. It also declares a private `Field` that decodes an i32 from `event_`, plus the `DateByteSum` helper. The ordinance, name, individual-name and index-node windows each repeat the same pattern. Their .cpp files decode fields and set link captions one by one. The fix is to move the layouts into a shared layouts header, where `event::kSize` and its field offsets replace the local constants. `TLinkedWindow` will then take the layout and a pointer to the window's byte copy. It gives typed accessors that return 0 when a field does not fit, and a link table so buttons can be bound and their captions set in one step.

Because the base class reads the bytes, `event_` must exist before it is used. Construction only stores the pointer, so that is fine. `DateByteSum` leaves this header and is probably declared elsewhere, since the ordinance code still calls it. That needs a check. Each window gains `Q_OBJECT`, so the moc build setup needs a look too. Tests should check that each accessor returns the right value at every offset, and that a field running past the layout's size reads as 0. They should also check that a click on a link whose value is 0 opens nothing, and that the captions match the field values.